Importing records into a keyed file on the team library is slow, because each record goes out through its own add and costs a full round trip. Imports should send records in groups, while still reporting per-record success or failure and keeping batch commit behaviour correct.

Today the importer's Appender calls target_.add() once for every record it reads and counts pending or notAppended from the result. On the team library each add is a separate round trip, so that call is the bottleneck. I plan to give KeyedFile a batch entry point that takes the raw records and fills a codes vector, one code per record. It checks writability once, and if that fails it reports the same code for every record. Each record is padded to layout_.recordSize with spaces and keyed as add() would key it, and the whole batch goes to store_->insertMany so the store can send it together. I prefer this to a loop over add() inside the importer, because that loop would keep the round trips and the batching would be pointless.

After the insert, every successful record updates current_ and the cursor, so the last success ends up as the current record. The first failure becomes the published status, and it should be the last error. The importer needs outgoing() to be public so it can collect records. Records sit in a group that is sent at kGroup entries and always before commit, so a commit never leaves unsent adds behind. Each record counts as pending until its code says it failed. A test should check a mixed batch: the per-record codes come back in order, the last success is the current record, the first failure is the error, and the pending, appended and notAppended totals are right.